Two problems with the wall tool. When the user presses the button at one point, drags, and releases elsewhere, the wall should start at the press point, and the release point should not become a vertex. Also, when the tool is bound to an automatic layer, the centre lines still go to their own record layer, so the wall's lines end up split across layers. A tool bound to a layer should put every line it makes there, centre lines included. Unbound, the outlines should go to the current layer and the centre lines to their record layer.

Two behaviours need pinning down. The first is where a wall begins. In a drag from (0,0) to (3000,4000) followed by a double click at (6000,0), I expect exactly two segments: the outlines at y = 100 and y = -100, running from x = 0 to x = 6000. The release point must add no vertex and must not shift the start. Today the start probably comes from the wrong mouse event, so the test should fail on the present code until press handling fixes the first vertex.

The second is layer routing. Today the shared commit path sends only shapes without a layer of their own (index -1) to the automatic layer, and shapes with an explicit layer keep it. For the wall tool, that means the centre lines, which carry the record layer from Style().layer, escape the auto layer. The Commit test in the other file is being changed to match: with an auto layer set, a shape given layer 1 now lands on the auto layer as well. So the fix belongs in the common commit logic, not as a wall-only special case. That keeps every tool that honours an automatic layer consistent. A wall-only override would leave the generic rule contradicting what a bound tool should do.

In the wall test I'll split the two situations. Unbound, with the current layer set to 2, the centre lines go to "芯" (layer 1) in red, and the four outlines go to the current layer. When the record layer names no existing layer ("ない"), the centre line joins the outlines on the current layer, giving 7 there and still 2 on layer 1. Then I bind the tool with SetAutoLayerName("壁") and set the record layer back to "芯". One straight wall should then put all 3 of its lines (two outlines and the centre line) on layer 0, leaving layer 1 at 2 and layer 2 at 7.

Edge cases carry over from the Commit test. An auto layer name that matches no layer still has to fall back to each shape's own layer, with -1 going to the current layer. The whole wall must remain one undo step, which ExpectOneUndoStep already checks for the first wall. The test name should now say that the automatic layer takes every line, not just the outlines.